Read-ahead requests and requests a caller is blocked on go into the same fetch queue, strictly in submission order. A large speculative read-ahead can therefore hold up a small read that someone is waiting on right now, such as an index node. Requests that a caller is waiting for should start ahead of speculative ones. Read-ahead should not make the reads that matter slower.

At present HttpSource keeps a single OnwardRun, run_, and uses it for three things: small reads through store_->read, blocking prefetch, and speculative read_ahead. Every store_ ticket goes through PageStore::submit into FetchPool::submit. The pool's take_new appends submitted jobs to the ready deque in arrival order. So a burst of read_ahead tickets sits ahead of a later index-node read, and that read waits behind them. Sharing one OnwardRun also mixes the reader's own sequential pattern with the ranges it asks for ahead. That probably confuses whatever run detection OnwardRun does. So I am splitting it into reads_ and fetches_.

The fix is to give each submission an urgency, FetchPool::Need, with the values now and ahead. PageStore::fetch and submit take the urgency and pass it through. read_pass always submits its tickets as now. prefetch passes now because it waits on the tickets, and read_ahead passes ahead. In take_new, I insert each now job just before the first non-now job in ready, advancing the insertion point each time, so that now jobs keep their submission order among themselves. Ahead jobs still go to the back. The default argument stays now, so existing callers keep their behaviour. I am not cancelling or starving read-ahead: it still runs once urgent work is queued. The per-host cap is left alone. Tests should check that a now ticket submitted after several ahead tickets starts first. They should also check that multiple now tickets keep FIFO order, and that ahead tickets are not dropped.